The indicator light's rules read the robot state, the runtime machine and the robot manager through handles the host hands back. If the host gives no handle, the code dereferences a null pointer and the service crashes. The wanted outcome is that a missing host handle surfaces as a named host fault, the same way the rocker service already treats such calls, rather than as undefined behaviour.

Today `IndicatorLight::applyRules` calls `robot.getRobotState()->getSafetyModeType()`, `api.getRuntimeMachine()->getStatus()` and `robot.getRobotManage()->isFreedriveEnabled()` directly. Each getter returns a handle from the host, and nothing checks it before the arrow. A host that returns an empty handle, for example during startup or a reconnect, crashes us instead of reporting what went wrong. The rocker service is being moved onto `HostCallGuard::require`, which takes the handle and the name of the call and, as far as I understand it, raises a host fault naming that call when the handle is empty. The indicator light should follow the same convention so both parts of the rocker fail the same way.

I wrap each of the three getters in place and pass the getter's name as the label, and I include `host_call_guard.h`. I'm not adding local helpers like the service's `stateOf`, because each handle is used only once here. The state-machine logic stays the same. The branches comparing `state_` and calling `show` are untouched, so a valid handle gives exactly the old behaviour. A test should pin down two things. First, with a host that returns no robot state, no runtime machine, or no robot manager (the last only reached when the status is `kRuntimeJogAllowed`), `applyRules` reports a host fault naming that getter rather than crashing. Second, the normal light transitions are unchanged. How the fault propagates to callers of `applyRules` still needs a look.